Under some window managers, such as openbox under Wine, a note or group that is shown while not wholly on the screen gets moved by the window manager, for example to the top left corner. A save then records that forced place, so the note drifts from where the user left it. The record should keep the place the window was given until the user really moves the window, without the group code having to track move and input events itself.

Today the slots module keeps the place-hold state as a window property, set through HoldZettlyPlace, ReleaseZettlyPlace, FollowZettlyPlace and FollowZettlyInput. It decides which moves are the window manager's and which are the user's, and it shifts members by the group's recorded offset. That puts window-system guesswork inside the table code. I am moving that logic into a note_window module, note_place.h. The table will ask the window for its place with a registered message from TakeZettlyPlaceMessage. The window fills a ZettlyRect and answers 1, or it answers nothing while its given place is held. Going through a message, and not a direct call from the table, lets the table stay free of window logic. It also lets a save on another thread get its answer from the window's own thread.

In the group window procedure, that message is handled before the roll message and routed to AnswerZettlyPlace. The check includes message != 0, so a failed registration never matches. OnGroupDestroy must call ForgetZettlyPlace before ReleaseZettlySlot so that no hold outlives the window, and the note window needs the same. Tests should check several things with the window manager seam. A window the seam moves while it is being shown keeps its record's place. A later move by the user, or by another X program, through the same path is stored. Windows left standing get no move at all.